Unicode lower-casing lives in the config module as `config::lowerUnicode`, and it is declared in the config header. Code that has nothing to do with configuration has to include config and reach into it just to fold case. That includes relative-date parsing, handle normalisation, board search and the alias commands. Case folding should be a general text utility that sits next to the other string helpers, with its tests moved along with it. Config should only use that utility. Case-folding behaviour must not change for alias names, email local parts or any other caller.

Today the config source file defines `lowerUnicode` at the bottom of the `config` namespace and declares it in the config header as "Full Unicode lower-casing (UTF-8 in, UTF-8 out)". It walks the input with `utf8proc_iterate`. For each decoded code point it encodes `utf8proc_tolower(cp)` back into UTF-8. When a byte does not decode (`n <= 0`), it copies that byte through unchanged and moves on by one. The config file itself uses it in `SetAlias`, `RemoveAlias` and `ResolveAlias`, and that includes comparing the lower-cased local part of `c.Email` against the key. The reason this file includes `utf8proc.h` at all is this function.

The problem is where the function lives. The date parser, `normalizeHandle`, `boardModel::columnTasks` and the alias add/remove commands all call `config::lowerUnicode`, so they depend on config only for a string helper. I want it in a `text` namespace, in its own header next to `trimSpace` and the integer parsing that the date code now takes from there. A thin forwarding wrapper left in config would keep the wrong dependency alive, so I won't add one. Instead I delete the definition and its declaration, drop the utf8proc include from config, and include the text lower header. All call sites switch to `text::lowerUnicode`, including the e2e accounts test that builds its expected "Alias saved:" line. The utf8proc dependency probably needs to follow the function into the text library's build target, which is worth checking.

The behaviour has to stay byte-for-byte the same. The existing config unit test moves to the text tests as-is. It pins ASCII mixed case, Latin accented capitals, Greek Σ becoming σ (not final ς, because this is per-code-point lowering), Cyrillic, and an invalid `\xff` byte kept in place between lower-cased neighbours. Alias keys already stored in user configs were lower-cased by the same routine, so lookups keep matching.